If the game's folder is moved or renamed while an install copies into it, the copy carries on into the moved folder and still reports success, so the install at the chosen path is empty or partial. The copy should notice this and report a copy error instead of claiming completion.

Today the POSIX HeldFolders opens the root once, following links along its path (a Documents folder that lies elsewhere, say), and keeps that descriptor in `root`. Every later open is made relative to it. So if someone moves the folder aside mid-install, the writes follow the moved folder, and nothing notices that `rootPath` no longer leads there. On Windows, sync only checked that the root path still names a directory, and a new folder put at that path passes that check. The fix is to record the root's device and inode in openRoot right after it is opened. A new rootInPlace then stats `rootPath` and compares. Using fstat on the held descriptor leaves links resolved as they were at first open, so a Documents redirect stays allowed.

openRoot has to fail and reset `root` if fstat fails, so a stale or zero identity is never trusted. The Windows side records the volume serial and file index instead. FileCopier exposes rootInPlace on both platforms. CopyThread checks it whenever a file's folder differs from the previous one, and again after sync. A test should move the target folder during a copy and expect copyFileError. It should also check that an untouched install through a symlinked root still succeeds.